The simulator today only runs the flies and frame pacing on a virtual clock, with no window and no drawing. The real saver cannot be exercised end to end without a screen. I want a mode that runs the whole saver on the software device over a desktop picture. It should be able to save frames as pictures every so often, type keys in chosen frames, move the cursor, and lose the device for a while. That way the drawing, the keyboard handling and device-loss recovery can be checked and reproduced from the command line.

Today the options header describes only the fly run. That covers screen, seed, frames, flies, cursor moves, picture sizes, data folder and trace. The only thing that can happen more than once is a cursor move, each taking effect from its frame on. Nothing there says which picture to draw over, where output images go, which keys to type, or when the device fails. So I need new fields in TSimOptions: the desktop BMP path, how often to write a PNG, the output folder, the typed keys in the order given, and an optional device loss. I also need small structs for them. A key is either a virtual-key code with no character, or a UTF-8 character. That way the named keys like {Delete} and {Left} carry a code, while {Enter}, {Escape}, {Backspace} and {Tab} carry their control characters. The header comment has to document the new usage line and the brace names.

The edge cases are mostly in parsing. The last '@' ends the text, so a literal '@' can be typed. One multibyte UTF-8 character must stay one key. Frames start at 1, and an unknown brace name or empty text fails. A loss needs both FRAME and COUNT, with the frame at least 1. --keys, like --cursor, may repeat. PNG output needs both the interval and the folder, and the interval must be positive. --screen, --flies and --sizes make no sense here, because the picture's size is the screen.

Tests should pin down that a mixed key string splits into the right keys, including the '@' case. They should also check that each bad line fails with an error naming the offending flag. Beyond the header, main has to branch into a picture run when a desktop is given. The virtual clock, sleeper and cursor probably move out of TSimulation so both runs can share them.